The channel simulator always sends characters framed with 1.5 stop bits. Real teleprinters often send 1 or 2, so I can't check how the decoder copes with such senders, and the test suite can't cover it. I want to choose the sender's stop-bit length (1, 1.5 or 2) from the command line and reject any other value.

Today the command-line tool parses options straight into a channel Settings struct, and the keyed signal always closes each character with three mark half-bits, which is 1.5 stop bits. The analytic path, analyticFsk, presumably bakes in the same framing. So the stop-bit length needs a field in Settings, defaulting to 1.5 so existing runs stay unchanged. It also needs a branch in the option loop that reads it with the same number() helper the others use. The range check goes in the same expression, accepting exactly 1, 1.5 or 2. Comparing a parsed double to those values is exact for these inputs, and anything else makes ok false, so it gets the usual usage failure. The header comment and the usage text both need the new option.

I'd rather send any non-default stop length through keyedFsk than teach the analytic modulator a new framing. keyedFsk already builds the signal half bit by half bit for the cases the modulator doesn't handle. There the stop run becomes lround(stopBits*2) halves, and the dispatch in transmit also switches when stopBits != 1.5. The test harness should add 1 and 2 stop-bit senders at 0 dB, with the decoder told the matching stop bits, and check that characters still come through.